The General page of the configuration dialog has no way to choose how new slides look: their motion, how a photo fits the frame, and whether small photos are enlarged. Users want to set these defaults there. The gallery of window captures also needs a view of that page with its longest choices picked, so the layout can be checked by eye.

The gallery file has one entry for the General page, config_dialog_general. It builds the sample dialog and switches the tabs to index 1. The dialog is gaining a motion list, a fit list and an enlarge check box below the effect button, and the page grows to make room. That capture shows only the stored defaults: "None", "Letterbox" and an unchecked box. The widest texts never appear, so I want a second entry that shows them.

The new entry, config_dialog_general_new_slides_moving, uses the accessors the dialog now exposes. It sets motion to index 1 ("Gentle random") and fit to index 2 ("Blurred background"), and checks enlarge. The two index calls don't emit activated, so the model and store are probably untouched. Checking the box does emit toggled, which the dialog forwards to setEnlargeSmallPhotos; whether that reaches the store before OK still needs a look. The capture is meant to change only the controls. I need the QCheckBox and QComboBox includes for those calls. The window test already checks fit, buddies and reading order, so this entry is only for visual review.